The file-access header has drifted from the code behind it. InputFile asks every caller to pick a sharing mode, but only one mode is ever used. The POSIX build ignores the choice altogether. So the choice promises something it does not deliver.

Several comments are also out of date. One speaks of "both classes" when there are more file classes. The output file is described as never having a name, when on some file systems it has one. The signal note names only three signals. FoldedFolderKey is declared, though callers may not need it.

The header should describe what the code does on each system, and offer no option that nothing uses.

Today InputFile's constructor takes a path and a Sharing value, either AllowReaders or Exclusive. On Windows this becomes the share mode of CreateFileW: 0 for Exclusive, FILE_SHARE_READ otherwise. The POSIX constructor drops the argument. Its comment says Exclusive is covered there by the same-file check before the output is made. The only caller I know of, OpenInput, passes AllowReaders. I still need to search the whole project for any use of Exclusive before I remove it. If none turns up, the enum only invites a reader to believe in a guarantee that POSIX never gives. I would rather take the parameter out than keep a mode that means one thing on one system and nothing on the other. The constructor becomes explicit with just the path. Its comment should say that others may read meanwhile and that only on Windows is writing or deleting blocked. The FIFO and device refusal with code 2 stays as it is.

With Exclusive gone, the comments that lean on it go stale. In the Windows IdentityOf, the open with no access rights is justified by not colliding with "an exclusive handle". I will reword that as succeeding even when another program holds the file without sharing it. The POSIX note about Exclusive goes. The comment at OpenInput should also say "on Windows" for the no-change guarantee.

FoldedFolderKey is declared next to SameFolderFolded as the key it compares by. If nothing outside the implementation calls it, it should not be public; I have to grep first. The other header comments need correcting too. The opening note becomes "every file class", since there are more than two. ReplacingOutputFile's comment should say the temporary file is unnamed only where the file system allows, and otherwise has a name of its own beside the path. That ties in with SetUpSignalsForOutputs, which exists for exactly that case. Its signal list likely covers more than SIGINT, SIGTERM and SIGHUP, so I will describe it as the signals that end a program from outside. I should confirm against the handler setup before settling on that wording.

Tests should pin down the following:
- An input still opens while another reader holds the file.
- On Windows, writing to or deleting the input fails while it is open.
- A FIFO or device path is still refused with 2, without hanging.
- OpenInput still reports the size of the handle it copies from.